In the grain shading for cast surfaces, the comments on the edge-rounding width and the bearing roller count are attached to the wrong lines. They have run together after the needle count, so kEdgeRound reads as undocumented. Separately, the grain function evaluates the same base noise sample four times for every shaded point. Fix the comments and drop the repeated work without changing the rendered output.

The constants at the top are mislabelled. kEdgeRound has no comment. kNeedles is split over two lines, and both comments follow its value: "rollers round a bearing" and "width of the rounded edge round a flat end". That looks like a formatter tangled them. I'll put each comment on its own constant's line, keep the values 0.06 and 22 unchanged, and align the two comments.

In grain, valueNoise(p, 11) is computed once for the octave mix and again as the base for each of the three forward differences nx, ny and nz. That is four identical calls per hit. The function is deterministic in p and the seed, so I can compute it once into a local, which I'll call coarse, and reuse it. This is an exact refactor. The mix weights 0.65 and 0.35, the 2.7 scale on the seed-12 octave, the step e of 0.25, the tangential projection of the tilt, and the albedo and normal formulas all stay as they are. Both the returned colour and the returned normal should be bit-identical, because the same doubles enter the same operations. The thing to test is that a render or a sampled set of grain outputs matches the previous results exactly. There is no behaviour change to assert beyond that.